Two test programs each carry their own private copy of the same helpers: one that finds the test program's own module handle and one that reads a module's file path. The copies can drift apart. I want a single shared definition that every Win32 test can use, so both programs agree on how the current module and its file are found.

This test file and the registry test both define an identical pair in their anonymous namespaces. thisModule calls GetModuleHandleExW with the from-address and unchanged-refcount flags, passing the address of thisModule itself. fileOf reads GetModuleFileNameW into a fixed 1024-character buffer and returns a u16string of the reported length. The code is duplicated, and the only difference between the copies is the doc comment. I'll move both into a shared header, this_module.hpp, under a win32_tests namespace. Each test then includes it and brings the names in with using-declarations. That way the call sites stay untouched, and I don't have to rename anything.

Some details still need care. The module is looked up by the address of thisModule, so if it becomes an inline function in a header, that address must still lie inside the test program. In a single executable it probably does. The header will likely need its own includes for std::u16string and the Windows types. It may also want the fuller doc comment that explains the module carries the resources. The Modules test that checks a module knows its file and resources should still pass.